Several source files each define their own private copies of the same game constants: special piece numbers, the guard region, the home regions, the number of fight cards, and the "choose again" cards 8 and 19. These copies can drift apart without anyone noticing. The game-state checker is one of them. It should take these values from a single shared definition, so it always agrees with the rules code.

The state checker declares its own FIGHT_CARDS = 9 and KEPT_CARD = {8, 19}. It uses KEPT_CARD to check that kept_card[s] is either -1 or that side's "choose again" card. The same values appear, under other names, in the AI, the layout code, the peer validation and the fight rules. Each copy is a separate chance to fall out of step. A shared rules header, rules/roles.h, gathers these constants. I make the checker include it, drop both local constants, and compare against CARD_AGAIN[s].

I rename rather than keep a local alias. An alias would be the same kind of copy I'm trying to remove. CARD_AGAIN has to keep the per-side layout, card 8 for side 0 and card 19 for side 1, because the check indexes it by side. The failure message keeps the same wording and now prints the shared value. FIGHT_CARDS goes from this file too. I still need to confirm nothing else in the checker uses it under the old local name. A test should feed states with kept_card set to -1, to the side's own again card, and to the other side's again card. Only the last should fail.